Three test fixtures (stock-in, POS sale and server-outage) each carry their own copy of the helper that answers the checkout dialog through the modal hook. The copies have already drifted apart. I want one shared implementation that all of them use, so checkout behaviour in tests stays consistent.

Today each fixture's OnCheckout installs a ui::SetModalHook lambda. The lambda ignores dialogs that are not a TTransReckonFrm. For a checkout dialog it shows the dialog, runs `act`, reads result() and then hides it. The stock-in copy also calls activateWindow() after show(), and the POS and outage copies do not. That mismatch is the kind of drift three copies invite. Code that depends on focus or the active window could then behave differently depending on which fixture drives it.

I'll move the body into a single checkouttest::OnCheckout in a shared test header, checkout_keys.h. Each fixture keeps its OnCheckout signature as a one-line forwarder, so existing call sites don't change. The POS and outage files need that header included. This file probably needs it too if it isn't already pulled in, so I should check. The shared version should probably keep activateWindow, since the stock-in tests already rely on it and it is harmless for the others. The existing checkout tests in all three suites should still pass unchanged. That pins down that non-checkout dialogs still return 0 and that the dialog's result is passed back through.